The track reader does the same work again and again while it reads a file. For every data line it works out the height factor anew from the unit line in the header. Whenever progress is polled, it asks the file for its size again. Neither value can change once the header has been read, so this is wasted effort on large tracks. The reader should settle both values once, when it reads the header, and keep giving the same results.

Right now `Next` passes `HeightFactor()` to `PointOf` for each data line. `HeightFactor()` calls `TrackHeightFactor` on the first field of header line `kTrackUnitLine - 1`, which means parsing the unit text once per point. `Fraction()` calls `file_.Length()` each time it runs. Both inputs are fixed after `ReadHeader`: the header array is filled there, and the file's size probably stays the same while we read it. I'll add two members to the class, `heightFactor_` (default 1) and `length_` (default 0). `ReadHeader` sets them right after it counts `headerLines_`, and that happens before the too-long-line check, so they get set even when a header line is too long. `HeightFactor()` then just returns the stored value, and `Fraction()` divides by `length_`. Another option is a lazy cache inside `HeightFactor()`, but it needs a "computed" flag and mutability in a const method. Reading the header is the natural point to compute these.

Edge cases: if `Next` or `Fraction` could run before `ReadHeader`, they would now see the defaults. That gives a factor of 1 and a fraction of 1.0 (because length is 0) instead of values read live, so I still need to check the call order when the reader opens. An empty file still gives 1.0. Tests should check that points from a feet track and a metre track are scaled the same as before, and that `Fraction` climbs toward 1 during a read.